The redo log fuzzer goes through the real disk. When it starts, it creates a temporary directory under /tmp. For every input it writes the log file into that directory and then opens it through the OS file system. Building the seeds also creates a directory, reads the log back with a stream, and deletes the files afterwards.

This makes each run slower. It leaves directories behind on the host, and state can leak from one input to the next through a shared file. The fuzzer should keep the log file purely in memory, with each input standing alone. Its input format and its seeds should stay as they are.

Today LLVMFuzzerInitialize calls mkdtemp and keeps the directory in the global gDirectory. LLVMFuzzerTestOneInput then writes everything after the first byte to gDirectory/t.bdxr with an ofstream. It builds a TqwOSFileSystem over that directory and opens a TBdxRedoLog on u"t.bdxt", passing data[0] as the record size. MakeSeeds works the same way in a second temporary directory. It writes a log with a few LogInsert and LogDelete calls, reads t.bdxr back through an istreambuf_iterator, and removes the file and the directory. All of that is real I/O on every execution. The run-time directory is never removed, and the single shared file is rewritten for each input.

The other fuzzers in the project are moving to TqwMemoryFileSystem. A fresh in-memory file system per call, loaded with PutFile and read back with FileBytes, removes the global, mkdtemp, the fstream and iterator headers, and the cleanup. I prefer this to keeping one directory and truncating the file more carefully. A new file system on each call means there is no leftover state between inputs. TBdxRedoLog takes the file system by reference, so nothing else in the harness needs to change. Because qwOSFileSystem is no longer included, I have to check whether Utf8ToUtf16 is still used. It is not, although qwText.h stays.

The input format stays the same: one byte of record size, then the log bytes. An input of only that one byte gives an empty t.bdxr. PutFile with a size of zero has to handle that, which probably means creating an empty file rather than leaving the file missing. The redo log names its file t.bdxr even though it is given t.bdxt. So the harness has to put, and for the seeds read, "t.bdxr", and that name must match what the memory file system resolves. For the seeds, the log must be flushed and closed before FileBytes is called. The existing scope block around the TBdxRedoLog in MakeSeeds already ensures this.

To test this, I would regenerate the seeds and check that the first seed is the record-size byte 6 followed by a non-empty log. The second, hand-made seed must still be returned as it is. Running the harness over the seeds should then give the same Open results as before, and no files should be created under /tmp.